The enumerator list of VumoCaixaWidget's Tipo enum is packed two lines wide, unlike the project's other sources, which are being brought to one consistent formatter style. It should list one type per line. Names, order, values and Q_ENUM registration stay exactly as they are, so saved forms and Designer are unaffected.

The Tipo enum in VumoCaixaWidget packs its seventeen data types onto two hand-wrapped lines. Those types run from Texto through Extenso and are exposed to Qt Designer through Q_ENUM and stored in forms by name. Across the project, hand-wrapped code is being reflowed to one formatter style: the QML item's Tipo enum, the include order, the Q_PROPERTY declarations, and the test tables all get the same treatment. The formatter style puts an enum one enumerator per line, so I want this header to match instead of differing from the tool's output.

It is purely a layout change. I keep every name exactly as it is, including the lowercase email here even though the QML item spells it Email, because forms store these by name and renaming would break them. The order also stays fixed, since the implicit values are the data type numbers. Existing tests on names and values should pass untouched.